The fault-injection startup code and the fuzz harness sources do not read consistently. The local holding the PAGEHOP_FAULT value has a vague name, and several lines don't match the project's formatter output. I want them tidied without changing behaviour, so later real changes review cleanly.

The constructor `start` looks up the real functions, then reads PAGEHOP_FAULT into a local named `spec`. It finds the colon and, for each `f` below `F_COUNT`, compares the text before the colon against `NAMES[f]`. On an exact match it sets `target`. It then parses `nth` from after the colon with `strtoul` in base 10. The name `spec` suggests something more structured than what it holds, which is the raw environment setting. I am renaming it to `setting` at every use inside that block and nothing else. I could restructure the parsing too, but that would mix a behaviour change into a cleanup. Edge cases stay as they are: an unset variable skips everything, and a value with no colon never enters the loop and leaves `nth` untouched.

Alongside this, the harness files need plain reformatting. That covers the `read_file` loop, the `FUZZ_CHECK` macro's backslash alignment, and the wrapped `text_decode`/`text_encode` and `temp_stack.top` checks. Since behaviour is unchanged, a test should only confirm that the code builds and that fault injection still triggers for the same PAGEHOP_FAULT values. The formatter should also report nothing left to change.